In the answer box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and the redo shortcut no longer work as they do in every other text field. They should select, copy, cut, paste, undo and redo as usual. A paste should not be filtered.

Today AnswerBox::keyPressEvent takes the character code of every key press. It passes the event on to QLineEdit only when that code is noCharacter or no hook_ is set. Everything else goes through the hook's filtering path. On X11 a Ctrl+letter press arrives carrying a control character in its text, for example 0x01 for Ctrl+A. That gives characterCode a real code, so the shortcut goes to the filter and never reaches QLineEdit's shortcut handling.

I will check the event against the standard editing keys with QKeyEvent::matches and send any match straight to the base class. I prefer this to testing for the Control modifier or for control characters. Matching the standard keys follows the platform's own bindings, including redo's variants, and leaves other keys alone. Paste goes through unfiltered too, since pasted text is never filtered. The test should send Ctrl key events that carry the control characters as X11 produces them. It should check that select-all, cut, undo and paste work, that the pasted text lands untouched, and that the hook only ever sees digits.